Writing a real value to a device register passes NaN or an infinity straight into the "%f" request, so the device may receive "nan" or "inf". Such non-finite values should be refused before anything is sent, in the same way as the text-to-number failure.

Today WriteRegisterReal hands its float directly to CommandRegisterReal, which formats "%d;%d;%d;%f;". For a NaN or an infinity, printf-style formatting produces "nan" or "inf", which is not a number the device protocol expects. The text-taking variant already rejects input that does not parse with kConversionError and sends nothing. A float that came from a calculation, though, can still be non-finite. I check std::isfinite at the top of WriteRegisterReal and return kConversionError with no exchange. I am not adding a new code, because the condition has the same meaning as the existing one: the value cannot go on the wire, and nothing was sent. I put the check in the interface method, not in CommandRegisterReal, because the documented contract lives there. Lower-level callers of CommandRegisterReal probably need a look.

I update the comments on kConversionError and WriteRegisterReal to say that non-finite values count as conversion errors. The text variant probably ends in WriteRegisterReal as well, so parsed text that yields an infinity gets the same result. That is worth checking. A test should cover quiet NaN, +inf and -inf: each must return kConversionError with no frame sent. Large finite values such as FLT_MAX should still go out, and ordinary values must still format with six decimals and '.'.